The serial port object works out which device to open from its COM number through a global, process-wide port map. This forces every caller and every test to set global state before opening a port. I want the caller to hand the port its device directly. The COM number should stay only for naming and logging.

Right now TSerialPort is built from a port number alone. Its Open() asks platform::TPortMap::Instance().DevicePath(portNumber_) for the device path and uses it to construct the TSerialDevice and to write the error and debug log lines. Because of that hidden lookup, every test calls TPortMap::Instance().SetDevice(n, path) before it opens a port. The tests share one singleton and have to keep their port numbers apart. The port class also stays coupled to the map.

I'll have the constructor take both the number and the device path, and store the path in a const member. Open() then uses devicePath_ directly. I'll also expose DevicePath() for callers and logs. I could keep the single-argument constructor and default it to the map, but that would keep the coupling, so the caller resolves COMn instead. PortName() still comes from the number. The port_map include goes away from the implementation. Every construction site has to pass the path, and production callers still need checking to confirm they resolve it. The tests should show that "COM42" naming holds while the device comes from the given path, and that a missing path or a non-terminal path still throws ESerialPortError.